On the external-database SMS page, opening a table, applying or dropping a filter, and building the message list can all take a long time on a big table or a slow network connection. Today the user can only wait. The reads show no count and cannot be stopped. The list is built row by row on the GUI thread, with events pumped in between. The user should be able to see how far the work has got and stop it with "Vazgeç", Escape, or a click on another page. Stopping must leave the page in a clear state, with nothing half-done and silent.

Right now `openTable`, `applyFilter` and `dropFilter` each hand their work to `RunOffThread` and block until it returns. That keeps the window painting, but nothing reaches into the session. `session.read` runs to its end, and the user has no count and no way out. `buildList` is worse. It walks every record on the GUI thread, expands the placeholders, calls `QCoreApplication::processEvents()` after each row, checks `WindowLife::leaving(screen)`, and bumps `ctx.state->ProgressDone`. On a large table that loop is slow, and the event pumping is a fragile way to stay responsive.

For the three reads, `RecordSet` now offers a `Going` callback. It takes the row count so far and returns whether to continue, and `session.read` accepts it as a fifth argument after the error pointer. So I want one helper on this page, `readOffThread`. It builds a `StoppableWait` on `*m_ctx.state` for this window and runs the read inside it. It adapts the `OffThread::Job` into a `Going` that calls `job.setProgress(rows)` and returns `!job.stopped()`. The three call sites then stay almost as they are. Each lambda takes the `going` and passes it to every `session.read`. Putting this in a helper avoids repeating the job-to-callback glue three times.

A stopped read must not be mistaken for a failed one. If the wait reports it did not finish, I return at once, before the `!rows` or `!opened` checks. The user then sees no "cannot connect" or error prompt for something they chose to end. The page keeps the table or list it already showed. `applyFilter` needs care here: its fallback re-reads the unfiltered table and then each prefix of the conditions. Every one of those reads gets the same `going`, so a stop partway through the fallback ends it too. It also needs no special handling afterwards, because the early return skips the results entirely.

For `buildList`, the final screen now has `frmSMSfinal::makeListOffThread`. It runs a maker that fills a `MessageList` on a runner, counts against a total, and stops on "Vazgeç", Escape or the navigation bar. If the user stops it, it puts `StoppedCaption` on the overlay. If the screen goes away, it returns false. So the row loop moves into a lambda that adds to the list being built. It takes its rows from `records.recordCount()`, checks `job.stopped()` before each row, and reports `job.setProgress(r + 1)`. Because the total is now passed to the wait itself, `beginFill` drops the caption and count. A finished list reaches the screen through the new `endFill(MessageList&&, int)` overload, together with the skipped count. The `processEvents` call, the per-row leaving check and the `ProgressDone` counting all go. Since `offthread.h` is no longer used here, its include gives way to `stoppablewait.h`.

Some things still need a look. The maker reads `records`, `schema`, `text` and `numberColumn` by reference from another thread. That is fine only if nothing touches them on the GUI side while the wait runs. The wait holds the window, so that is probably true, but I should confirm it. `Placeholders::expand` and `NormalizeGsmNo` must also be fine to call off the GUI thread. `skipped` is only read after the wait returns.

A test should end each of these waits every way a user can: "Vazgeç", Escape, a navigation click, a refused click elsewhere in the window, or no action at all. After a stopped read, the page should show what it showed before and no error prompt. After a stopped list build, the overlay should say the build was stopped. When nothing interrupts, the list should be complete with the right skipped count.